Month lengths (including the 1900 leap-day quirk) and the year that typed dates default to are each worked out inline where they are needed. They should come from the date-serial code, so every caller agrees on leap years, February 1900 and clamping the clock reading.

Today the typed-number parser keeps its own month table with February at 29 days. A separate test then rejects 29 February unless the year is 1900 or a Gregorian leap year. Book::Enter clamps engine_.NowSerial() into 0..kMaxDateSerial by hand, calls SerialToDate on it and takes the year. Both rules belong with the serial conversions. I want DaysInMonth(year, month) there, with 28 as the table's February and 29 for leap years or 1900. I also want ClockYear, which uses std::clamp, hence the algorithm include. MakeDate then shrinks to a single comparison, and Enter passes ClockYear(engine_.NowSerial()) directly.

DaysInMonth indexes kDays[month - 1] unchecked, so callers must pass 1..12. MakeDate already checks that. Tests should pin 29 for February 1900, 2000 and 2024, and 28 for 1800, 2100 and 2023. A clock reading below 0 should give 1900, and one above kMaxDateSerial should give 9999.